The database layer reaches into the credentials code directly: it calls Throttle::afterFailure and uses Throttle::State for the login-failure count. Hashing in the attendance database does the same through PasswordHash. The data layer should not depend on the credentials module. It should still count wrong passwords the same way in both engines.

Right now SqliteEngine::loginFailures returns Throttle::State. Inside its transaction, recordLoginFailure calls Throttle::afterFailure on the current count. The Postgres engine and the DatabaseEngine interface do the same, so the data layer has to include credentials/Throttle.h. I'm putting the count type into a data-side header, data/CredentialRules.h. The data code will ask whatever CredentialRules::installed() provides for afterFailure, and for hashing too. Throttle keeps its name for the type as an alias, so the credentials code still compiles and behaves as before.

In the SQLite engine, the work is swapping the return type and routing the afterFailure call through CredentialRules::installed(). The read-then-write stays inside inTransaction. In Postgres, the name LoginFailures collides with the Sql statement constant, so I qualify the type with :: and the statement with Sql::. Tests should check that both engines still count a failure the same way once the rules are installed. They should also check what happens when no rules are installed, which probably needs a look.